Closing the installer window while a background job is still running can hang the app. The destructor joins the job thread, but the job may be waiting for something it handed to the main thread. The window should close cleanly without deadlocking, whatever the job is doing.

Right now ~ViewController just joins m_job. The job lambda can post work to the main thread, probably through onMainThread, and then block until that work runs. If the destructor runs on the main thread and calls join while the job is waiting, neither side moves forward. A plain join cannot work here. I also can't simply detach, because the job captures `this` and would then outlive the controller.

So I wrap the job in startJob so that it sets an atomic m_jobEnded when it returns. That flag starts out true, and startJob clears it. Before joining, the destructor spins QCoreApplication::processEvents with a 10 ms cap until the flag is set. That keeps any queued main-thread work flowing, so the job can finish. After that the join returns promptly. If no job was ever started, the flag is still true and the loop is skipped. One thing to watch is reentrancy: processEvents inside a destructor may deliver other events to this object, so I still need to check that the handlers tolerate this. A test should start a job that blocks on an onMainThread call, destroy the controller, and check that destruction completes.